Two result-viewer behaviours around deleted graphs are wrong. When a run stops after its module has already written the graph that was on show again, the viewer still reports "No graph: … was deleted by a run that stopped" with an empty picture, even though the file is there. And "Clear all Previous Results" leaves items visible whose graph was never drawn, such as "MT0 - Test Mode" after a refresh run on a GEO that sends no type 0, or a PRN leaf's second graph. Users are offered views that open nothing. The viewer should reflect what is actually on disk.

The viewer keeps a graph on show across the hide/delete/restore steps of a run: `HideViewerMenus`, then `DeleteImages` for the run's pattern, then `RestoreViewerMenus`. When the deleted set includes the file on show, the caption becomes a "No graph: … was deleted by a run that stopped" notice, the picture is emptied and the scroll bars go. The catch is that a module can write that very file again before the run stops. With `QV_MT_Refresh_01.bmp` rewritten at 50×30, the user should get "MT1 Refresh Rate" back with the new picture and the horizontal scroll bar. The notice should appear only when the file is still missing.

The cause is probably that the restore step trusts the record of what was deleted instead of looking at the file. I plan to fix it by checking, at restore time, whether the graph on show exists again, and reloading it if it does. I prefer that to tracking writes during the run, because restore is the one point where the outcome is known and the check costs almost nothing. Both cases run in a single loop, so the first case's state must not leak into the second. Each pass therefore rewrites the graph and clicks `MT11` again, and it asserts the caption before the deletion.

Clear all currently seems to hide only the items whose graphs it actually deletes. That leaves two kinds of item behind. `MT01` was made visible by `MakeMenuInvisible` for a refresh run, but no `QV_MT_Refresh_00` graph was ever written. A PRN leaf like `N0012` was shown although only its first graph exists. Since Clear all empties the results, nothing it leaves can open a graph. So it should hide every result item in the view menus, not only the ones matched by deleted files. The one exception is `FittoWindowRefresh`, a view control that stays visible. Separators are left alone here, since their visibility is decided elsewhere.

There are a few edge cases. The UDRE items (`UDREFCs1`, `UDREDistribution1`, `HorizontalStanford1`) and both leaves of PRN 1 must be covered, not just the refresh submenu. After Clear all, the next run's `MakeMenuInvisible` must offer `MT01` again. Clearing must therefore not leave some lasting "disabled" state behind; it only hides what is there now.

The tests should pin down the caption text exactly, whether `Img->Picture()` is empty, and whether `HorzScrollBar` is visible, for both the rewritten and still-absent cases. For Clear all, the test walks `MnuViews_Refresh` with `Count()` and `Items(i)` and checks that every non-separator item other than `FittoWindowRefresh` is hidden. It reports each failure by `Name()`, and then checks that `MT01` comes back after `MakeMenuInvisible`. In passing I should also look at the nearby test for Clear all and the graph on show, to confirm the new hiding does not change its caption.